The before-and-after figures for Firefox cover every item except the cache and the saved passwords. Those two come back "not measured", so a user who picks them gets no idea how much is there or how much a run removed. Both should be counted from the same folders and files their cleaner removes. For the cache, that means files and bytes. For passwords, it means the saved logins, plus any leftover password files. Counting must not inflate the login total with Firefox's backup copy, must not count the key database the cleaner leaves behind, and must write nothing.

Right now `MeasureItem` handles the Windows items, Internet Explorer, the Chromium items and most Firefox items through `MeasureFirefoxItem`. The Firefox cases stop at `FfLastSession`, so `FfCache` and `FfPasswords` fall through to "not measured". The header comment says as much: Firefox's items "but its cache and passwords". Neither item fits the table of `BrowserTargets` in the targets file. The cache lives under the local profile folder rather than the roaming one. The passwords live partly in JSON that no SQL count can read. So I am giving each its own measure function and two new cases in `MeasureItem`, and updating that comment to say every Firefox item is measured.

For the cache, I walk the local profile folder the cache cleaner deletes. A link inside it counts as one file of no bytes and is never followed. Afterwards the only thing that may remain is that link, depending on whether the cleaner could remove it, and no bytes. I also need a case-insensitive "is this folder inside that one" check, `IsBelow`. It is probably what keeps the local folder I measure confined to where the cleaner would act; I still need to confirm that against the cleaner's own rule.

The password count has three sources. A legacy `signons.sqlite` is counted through `moz_logins` with the existing `CountRows`. Saved logins in `logins.json` count as logins. Any other file whose name contains "signons" counts as a plain file with its bytes. `logins-backup.json` is a copy Firefox keeps, so its logins count only when `logins.json` is missing, over the size cap or not whole JSON. Adding both would double the total. `key4.db` is not touched by the cleaner, so it must not appear in the figures. To keep measuring and cleaning from drifting apart, I am putting the list of password files in `FirefoxPasswordFiles`. The cleaner should probably use the same list; that needs a look when I wire it.

Parsing the JSON needs care, because the file is user data and can be anything. I only want the number of objects directly inside the top-level object's "logins" array. Nested "logins" keys, a "logins" key inside another member, and non-object entries all must not count. The parser returns nothing when the top is not an object, when the text is truncated or empty, or when arrays nest deeper than a bound. The bound stops a pathological file from driving deep recursion. The file is read with a size cap, `kMaxLoginsJsonBytes`. Chromium's profile reader already has a bounded whole-file reader, `ReadLocalState`. Rather than copy it, I am lifting it into a shared `ReadSmallFile` that takes the limit, and pointing the Chromium code at it. That also lets me drop that file's `scoped_handles` include.

The entry points in the item-figures file follow the existing `Firefox(...)` helper: they read profiles with `ReadFirefoxProfiles` and convert with `FromBrowser`, using `RecordKind::Logins` for passwords.

The test builds a profile with cache2 and startupCache entries under Local and plants a link in cache2. It expects "3 files, 150 bytes". For passwords it writes a logins.json with three logins, a backup with two, a signons.sqlite with four rows, a signons3.txt and a key4.db. It expects "1 file, 7 saved logins, 20 bytes". After CleanCache and CleanPasswords, the cache should show 150 bytes removed and leave at most the link, passwords should read "nothing found", and key4.db should still exist. A separate test pins down the parser's rules: only top-level entries, only objects, and nothing for a top-level array, truncated text, empty input or overly deep nesting.